The remover's test for bad install-record values writes an over-long InstallPath and climbing ProgramGroup and DesktopName values. It then checks that the remover's queues are empty, but no rollback ever reads that record. So it proves little: the queues would be empty anyway. The rollback-order test is where the record is actually read and queued. That test should show that a rollback facing such a record queues only the current installation's group and desktop link. The tree-building calls should also keep working once the shared fixture's helpers change.

Today QueuesTheRecordedInstallationFirstThenTheCurrentOne builds the old installation with MakeTree(oldDir, 400) and checks that the recorded installation is removed before the current one. Its last step points the engine at a path too long to examine and expects only Group() among the directories. Separately, OverlongOrClimbingRecordValuesAreNotQueued in the remover tests checks that a 79-character value, "C:\\" plus 76 characters, reads back whole through GetRecordValue. It then writes a longer InstallPath and climbing names and expects Directories() and Files() to be empty. Nothing ever asks the remover to take from the record there, so those empty queues say nothing about filtering.

I move that check into the rollback test's last step. I keep the round-trip check for the value that fits, then write the record with fits plus "q", "..\\..\\Start Menu" as the group and "C:\\x\\y" as the desktop name. Then the long-path rollback runs. Its expectations become the current Group() alone in Directories() and, newly, the current DesktopLink() alone in Files(). That pins down all three exclusions at once, along with the existing rule that only "not found" makes a directory new. The comment is reworded to cover all of it. The remover file's header comment has to say that the record handling is now proven by the rollback-order test.

The fixture is being reworked, with the zip writer moving into it. I build the 400-file tree with one MakeTree call per file name, "f0" onward, asserting each call. The count form of MakeTree probably does not survive that rework. The 2,000-file tree in the remover's worker test needs the same loop.